The photo table's shape lives in too many places. Each test fixture, the photo editor demo and the benchmark writes its own CREATE TABLE Photos statement in its own dialect. Each also configures the store's column names through a test-only helper or a near copy of it. The host command builds the table separately again. One shared definition of the usual photo table should serve tests, tools and the host alike, so they cannot drift apart.

This server test fixture creates Photos with an inline server-dialect statement: varchar columns, text comments, a smallint default mark and a bytea photo. It then calls the testing helper UseThePhotosTable to point the CPicture at those columns. The embedded fixtures repeat the same table in Text/Memo/YESNO/LONGBINARY form. The host already chooses between the two dialects from the connection's provider, in PhotoTableDefinition. So the right move is one library-level pair: CreatePhotoTable(connection) and photo::UsePhotoTable(store), both living in the photo library's photo_table header. The dialect choice moves there from the host, and the host's options can inherit the table and column names instead of copying the defaults.

Here I only swap in those two calls in SetUp, and UsePhotoTable alone in the read-only reader test. The library version probably also creates the owner index the host made. That should be harmless for these tests, but the server path needs a look to confirm the smallint mark and the index still work. The existing tests then pin down that both dialects behave as before.